`harlune clone --full` renders the whole song in the reference voice right away. It asks for no statement that the user has the rights to that voice or the owner's consent, and it does not require a 12-second test of that voice to have been heard first. The plugin's editor enforces all of these steps, so the command line is a way around them. A full render should need `--consent`, and it should need a finished test of the same reference and shift in the job that the user has listened to and approves with `--approve`. If no such test exists, the command should render the test and stop. A held-back render should end with its own exit code.

Today `CloneCommand::run` accepts `--test` or `--full`, plus `--auto-octave` and `--json`. It resolves the job, vocals, reference and semitones, then calls either `bridge.startSystemTest` or `bridge.startFullSong`. It exits 0 on completion and 1 otherwise, and it chooses the printed output entry by whether `test` was given. Nothing stands between a user and a full render in someone else's voice. The editor already walks consent, test, listen and approve, so the command line is the gap.

Those rules are moving into `VoiceCloneGate`, which the editor now uses for consent, the heard test and approval. I want the command to use the same gate rather than its own check. A plain "does the test wav exist" check is not enough. The test is written to the same path every time, so existence says nothing about which reference or shift produced it, or whether the file was swapped afterwards. The gate keeps a record in the job that ties the finished test to the identity of the reference file, the register it used and the test output. `readRecord` and `checkRecord` then answer with a `Notice`: reference changed, register changed, test changed, or none.

The order is consent first, before any audio work. A missing `--consent` exits with the new `gateClosed` code and a message saying what the flag confirms. Next comes the record. If it is missing or does not match, I render the test instead of refusing, because the user needs it anyway. I set `runTest` and keep a reason from `whyNewTest` to print afterwards. If the record matches but `--approve` is absent, I print the test's path and stop. Under `--json` I also emit `state: awaitingApproval` with `testOutput` so scripts can tell this apart from a failure. The command cannot know whether anyone listened, so `--approve` is the user's own statement that they heard it.

There are several edge cases. `--approve` with `--test` makes no sense and becomes a bad-argument error. The reference could change while the test renders, so I capture `FileIdentity::of (reference, true)` before starting. If `recordFinishedTest` rejects the result, I warn that this test cannot be approved. The register stored for an automatic-octave test is automatic with 0 semitones. How `checkRecord` compares that against a full render's explicit `--semitones` still needs a look. An incomplete render still returns 1 before any gate message. A gated run that rendered a test returns `gateClosed` rather than 0, so callers never mistake it for a finished full song. The printed output entry has to follow `runTest`, not `test`.

Alongside this, `harlune run --full` also has to demand `--consent`. It should record its finished test so a later `clone --full --approve` on that job is accepted. The processor also unloads a preview still pointing at the old test path, so a stale preview is not counted as heard.

Tests should pin down the following:
- `--full` without `--consent` exits 3 and renders nothing.
- With consent and no record, the test is rendered, the reason is printed, and the exit code is 3.
- With a matching record and no `--approve`, the exit code is 3, and the JSON shows `awaitingApproval` and the test path.
- With `--approve`, the full song renders and the exit code is 0.
- A changed reference file, a different shift, or a replaced or removed test file each trigger a new test with the matching reason.
- `--test --approve` is a bad-argument exit 2.